The component-indexed containers in the equilibrium solver are named after their size (a 21-element vector, a 21-element integer vector, a 21x21 matrix), and the tests spell out raw 21-element string arrays for component names. Neither the name nor a bare 21 says what the container holds, and changing the component limit would mean hunting down every literal. I want the solver's public functions, their implementations and the tests to refer to these containers by what they mean, per-component data, so the limit lives in one place. Results must not change.

Today the solver's signatures, including LUDCMP, LUBKSB, DETERMIN, XI_MIMA, LINKOMB0, XXSTART, CHSTART, RKTFORT and ERGOUT, take Vec21, IVec21 and Mat21. Clamps use kMaxKomp. In the tests, the GgwFile cases declare component names as std::array<std::string, 21>, and PureData in this file holds IVec21 and Vec21 members. The size shows up both in the type names and as a bare literal, and the literal can drift away from the real limit without any warning. The mixed-language constant name is also unclear next to English code.

I plan to introduce meaning-based aliases: CompArray for per-component doubles, CompIntArray for per-component integers, CompMatrix for component-by-component or component-by-reaction data, and CompTexts for the name array. I also plan to rename kMaxKomp to kMaxComp, and then move every user over. I could keep the old names as extra aliases to shrink the change. I would rather not, because two names for one type invite new code to pick the size-named one again. A plain rename also leaves the behaviour alone. The indexing stays 1-based through operator(), and the name array keeps its 0-based std::array indexing. I still need to check where the aliases live, probably a shared header, and that CompTexts really has the same element count as CompArray, since GGW_FILE pairs names with amounts by position.

What else changes: the headers and sources for the LU routines, the extent-limit code, LINKOMB0, the BERECHN family, and every test that builds these containers. That includes the ExtentLimits table test, the PureData fixture here, and the four GgwFile tests. Locals such as VV in LUDCMP, INDX and saved in DETERMIN, and lim1, lim2, k1, k2 in Z_FU_KSI move over too. Any remaining uses of kMaxKomp or the old names elsewhere still need a project-wide search, or the build will tell me.

For tests, no new assertions are needed. The existing ones should pin down unchanged behaviour: the expected values for the LINKOMB0 totals, the extent limits, and the GGW output, including twelve components wrapping onto a second line and refused or failed file names. The main check is that the tests compile against the new names. Once they use CompTexts instead of a literal 21, a change to the component limit no longer leaves the tests behind.